When an object's base chain is longer than 64 links, for example many alternating array views and memoryviews, the pin gives up and treats the memory as not pinned. NumPy can still resize the root through that chain's single reference and export. A chain of any length should be followed to its root so that the root stays pinned.

OwnerPin::pin walks from the object toward the owner of its memory. Each step follows an array's PyArray_BASE or a memoryview's exporter. The walk currently stops after 64 steps and returns false, so the memory is not taken as pinned. That cap is wrong for this purpose. A chain made by alternating views and memoryviews holds the root by one reference and one export, and NumPy resizes the root through those just the same. Stopping early leaves a buffer we rely on able to move.

The cap looks like protection against loops, but a loop cannot happen. A view's base and a memoryview's exporter are created before the object that points to them and never change afterward. So I replace the bounded loop with an unbounded one, drop the trailing return false that only the cap could reach, and note the reasoning in a comment. The existing exits stay as they are, including the root_export_.take path. A test should build a chain well over 64 links and check that the root cannot be resized while pinned.